The settings file can be read at startup, but nothing saves it again. When the user changes "start with the session" or "put done tasks at the bottom" in the options window and presses OK, the choices should be written to the settings file and be there on the next start. Saving has to keep everything else in the file, such as other sections, unknown keys and comments. If the file cannot be written, for example because its folder is missing, the user should get a clear error naming the path.

The settings code reads Start and DoneBottom from the [general] section into StartWithWindows and DoneBottom. A number it cannot parse falls back to the default. The OK button of the options dialog now has to persist those two values, so the store needs a write path. I add a WriteProfileString(path, section, key, value) that edits one key in place, and a WriteSettings(path) that writes both keys from memory. Rewriting the whole file from scratch would be simpler, but it would drop anything a user or another version put there, so I edit only the one key.

The edge cases follow INI habits and how the file is read now. Section and key names match without regard to case, so "[GENERAL]" with "start=0" is the line that gets updated, and the key is written back as "Start". A key the section lacks goes after the last non-blank line of that section, before the blank line that separates it from the next one. Comments, other sections and unrelated keys such as Colour=blue stay untouched. Output always uses CRLF, even when the input used LF only. A missing file is created with just the [general] section. A failed open or write throws StoreError with the text "Unable to write to " followed by the path.

The tests pin down the exact bytes in each case. A fresh write gives "[general]\r\nStart=0\r\nDoneBottom=0\r\n" and reads back to the same values. A mixed file keeps every other line and only updates or adds the target keys. A path inside a missing folder throws with that exact message. The dialog tests check the exact bytes after OK.